The per-slot write times and program clocks of the TS ring are plain integers. The writer thread and the send thread both touch them, and a send thread that the writer laps reads a slot while it is being rewritten. That is a data race. Access to these slots should be well defined.

Right now PublishPacket stores m_llWriteUs and m_llWriteClock into m_vecSlotWrittenUs and m_vecSlotClock as plain int64_t. It then publishes the slot by storing m_nWriteTSIndex and m_ullTSWrittenCount with release ordering. The send thread reads these slots in SendDatagrams, both the age of the first packet and whether the last slot has NO_CLOCK. It also reads them in SendDatagram to pick the RTP clock. In the normal case, release/acquire on the counts orders these accesses. But a sender that the writer has lapped reads a slot while the writer is storing to it again. That race is undefined behaviour even though the sender then drops the data.

I am making each element a std::atomic<int64_t> and using relaxed loads and stores. Ordering against the packet data still comes from the existing release on the index and count, so relaxed is enough here. A lock would cost the hot path for no gain. Because atomics can't be copy-constructed, the vector constructor that takes a fill value won't compile. I will construct them with only the count and rely on value-initialisation, which zeroes each element. Every access must become an explicit load or store. A TSan test where the writer laps the sender should come out clean.